The crash test presumes rows on disk always end on a commit boundary. The engine's implicit transaction is also committed when its delay runs out, after any row, so this reports false faults. Nothing tests that an idle writer's rows get committed and survive a kill. Both should be fixed.

Right now CrashPath's commitRows does two jobs. It bounds how many written rows a kill may take away, and it also backs the rule that the rows present are a multiple of it. That rule holds for explicit transactions. For the engine's implicit transaction it does not: that transaction is committed when its delay runs out as well, and the delay can end after any row. The implicit paths (tempix, rapalo, the implicit driver) can therefore be flagged wrongly. I'm adding a separate commitsOnBoundary flag, true only for the explicit path, instead of special-casing paths by name or dropping the rule altogether. Whether kImplicitCommitRows still bounds the loss for the implicit paths probably needs a look.

I'm also adding an idleAfter field, 0 meaning never. When it is set, the fill driver stops after that many rows. RunAndKill then waits until it reads "idle" and until a reader sees idleAfter rows committed, and only then, or once 120 seconds have passed, kills the process. Every one of those rows must be in the file. A test should pin down that exactly idleAfter rows are present. The existing paths need the two new fields filled in.